The editor's parameter-change code and the program library reach straight into GUI widgets. They hold raw control pointers that the GUI construction fills in, and they poke those controls to change text, hide things, prompt for the mod-wheel value, and open a file selector by faking a mouse click. Every caller has to remember the main-thread hop and the null checks. This is fragile, and it ties the editor logic to the graphics control classes.

The editor should show read-outs, ext-MIDI text, FLEXI polarity and the mod-wheel entry prompt through its pages. It should keep working from any thread and do nothing when there is no GUI.

Today this file defines SetControlText and HideControl on VQEditor. Each takes an IControl pointer, returns if it is null, and when off the main thread queues a lambda through RunOnMainThread that calls SetTextFromPlug or Hide. OnParamChange writes the "%d" numeric read-out through readoutControls[field]. WriteDispatcherReadout picks an own control the same way and writes "off"/"on", vintage/resume/reset and similar words to it. It writes extMidiText[0] for 128 and flexiPolarityText for 175–181. SendModWheel asks a std::function, mTakeModWheelChanged, whether the knob was clicked. If it was, it calls PromptUserInput on modWheelEntry at 0.23 of the GUI's width.

The trouble is that all these pointers live as public members on VQEditor, and GUI construction sets them. That makes the editor header pull in IControl, and the library code does the same, for example the flexiLearnCaption and fileSelector poking and the fake OnMouseDown. The threading rule is copied at every call site. I want one thread-aware route: a ShowOnPage that takes a callable on VQEditorPages. It runs at once on the main thread, otherwise it is queued for the idle call, and without pages it does nothing. On top of it sit thin wrappers: ShowReadout, HideReadout, ShowExtMidiText, ShowFlexiLearnCaption and SetStatusText. The control arrays then go away, along with SetModWheelChangedReader and SetEqBandReader.

I could keep SetControlText and only swap where the pointers are stored. But that leaves raw control handles in editor code and still needs the forward declaration of IControl. Passing field indices and slots instead of pointers lets the pages own their controls. It also lets the editor header drop the IControl forward declaration, and this file no longer includes icontrol.h. The wrappers copy the text into a std::string inside the lambda. That matters because WriteDispatcherReadout formats into a stack buffer, and a queued call must not read it after return.

In WriteDispatcherReadout I keep the guard that own used to encode with a null pointer. A small local lambda only forwards to ShowReadout when field < kProgramFieldCount. Case 72 writes to the readout of field 73 - kFieldParamOffset directly, as before. The flexi polarity slot is (paramIdx - 175) / 2, and I capture it by value together with value. Case 70's gray-out still goes through Graphics() here, unchanged. SendModWheel becomes mPages && mPages->TakeModWheelChanged(), and the prompt moves into mPages->PromptModWheelEntry(*this). The 0.23-width placement must now live on the pages side, and I have to check it survives there. When mPages is null the click branch is skipped and the wheel value is sent as usual. Before, a null mTakeModWheelChanged behaved the same way.

Elsewhere the pages class needs ShowReadout, HideReadout, ShowExtMidiText, ShowFlexiPolarity, ShowFlexiLearnCaption, SetStatusText, TakeModWheelChanged, PromptModWheelEntry and ClearBrowserRows. GUI construction has to hand its controls to the pages instead of to the editor. The library switches to editor.HideControlsOfParam, RefreshGui, OpenFileSelector and friends, which return defaults without a GUI. Any remaining users of HideControl, readoutControls, extMidiText or modWheelEntry probably still exist in other editor files and need a look.

Tests should pin down several things. A numeric read-out set from a worker thread shows the formatted text only after the idle call, and from a short-lived buffer. Word readouts for fields at or beyond kProgramFieldCount are ignored. Polarity text is "(+)" for value <= 0 and "(-)" otherwise, in the right slot. With no pages, parameter changes and mod-wheel sends run without crashing, and the MIDI is still sent. A mod-wheel click prompts once and suppresses the send.